The benchmark's per-object summary prints fixed decimals, so a whole request count reads as "3.00 store requests per object" and CPU times are always shown to three decimal places whatever their size. It should read naturally instead, with about three significant figures and no trailing zeros on whole counts. Separately, each workload's objects stay in the remote store after the workload finishes. Over many workloads this leaves the store cluttered and may skew later runs. The store should be emptied of each workload's objects once that workload is done.

PerObject builds its label with snprintf into a 192-byte buffer. It uses "%.3f" for CPU ms per object and "%.2f" for store requests per object. When the proxy's median CPU time is above zero, it appends "%.2f" proxy seconds. Fixed precision is the cause of the odd output. A request count of exactly 3 prints as "3.00", and small or large CPU figures get either too few or too many meaningful digits. I want three significant figures everywhere, which "%.3g" gives. %.3g switches to exponent notation once a value reaches 1000, so from 1000 on I print whole numbers with "%.0f".

A small helper that formats one double, and string concatenation for the rest, also removes the shared fixed buffer and its truncation risk from a long tool label. I'd rather have one helper used for all three numbers than three format strings that can drift apart.

One edge case: %.3g drops trailing zeros, so 0.4 prints as "0.4" and not "0.400". That is the intended look. The comment's example should change to match.

For the cleanup, main already removes the local files with bench::RemoveObjects after each workload. It does nothing about the store. I'll make one bench::HttpCopier from s.copier before the workload loop and call store.Remove(w) just before the local removal. This probably needs a Remove method added to HttpCopier, which I still have to check and write. I create the copier once, outside the loop, rather than per workload, so it isn't rebuilt each time.

A test should pin Figure's output: 3 gives "3", 0.43612 gives "0.436", and 1234.5 gives "1234", or "1235" depending on rounding. It should also check that the store holds no objects of a workload after it finishes.